When Corvalog is stopped by a signal, such as systemd stopping the service, the session logging out, Ctrl+C in a terminal or the terminal hanging up, the process dies wherever it happens to be. A save that is under way can leave a half-written or stray new file next to disk-temps.dat, and the tray icon is not taken away cleanly. SIGTERM, SIGINT and SIGHUP should end the program the same way closing its window does. It should exit normally with code 0, leave the last complete report in place, and leave no other files behind in the working directory.

Right now main calls setQuitOnLastWindowClosed(false), and the only thing that ends the event loop is closing the main window. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each of them takes the default action and kills the process at once. A save runs on the GUI thread, and if it is cut off partway its new file can stay behind. The process also ends with a crash-like status, so a supervisor or a test sees an abnormal exit rather than exit code 0.

I can't call QCoreApplication::quit from inside a signal handler, because very little is async-signal-safe. So I'll use the self-pipe approach. I'll create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and the handler will only write one byte to it, saving and restoring errno. A QSocketNotifier on the read end then runs on the event-loop thread, drains the pipe and calls quit. Because a save runs on that same thread, the loop only sees the quit once the save has finished or removed its new file, which is exactly the ordering I want. The write end is non-blocking, so the handler never hangs. If the pipe is full, a stop is already pending and I can ignore the failed write. I'll set SA_RESTART so that ordinary reads and writes in the save are not interrupted. If pipe2 fails, I'll report it with perror and keep the default behaviour rather than refuse to start. The hookup goes next to setQuitOnLastWindowClosed, and the comment there needs to say that a stop signal also ends the program.

The test should run the real binary headless: strip DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and point CORVA_DRIVES at a temporary image. It waits up to 20 seconds for disk-temps.dat to appear while the process is still running, then sends the signal with kill. I'll parameterise it over SIGTERM, SIGINT and SIGHUP, with PrintTo giving readable names. It must check four things. The exit is a NormalExit with code 0. The work directory holds only disk-temps.dat, counting hidden entries too, so no temporary file is left. The report still reads "38\r\n0\r\n0\r\n0\r\n" for a 38-degree image.

One edge case is a signal arriving before the notifier is set up. That would still kill the process the old way, but the window for it is short and comes before any save, so I'll accept it.